Coverage statistics on a packed clustering currently force every cluster's member bitmap to be built, which costs several allocations per cluster. They only need node counts and member ids. The flat member ids should stay available for the clustering's whole life, so coverage can be computed without building the bitmaps.

At present RichClustering keeps each cluster's members as ascending ids in a flat array, indexed by start offsets. build_members() frees that array once it has made the bitmaps. ClusteringHandle::coverage calls build_members() first and then unions bitmaps to count covered nodes. As a result, a pass that only needs counts pays the full cost of building bitmaps. I plan to keep ids and start after the build and add member_ids(i), which returns a span. The span is empty when the clustering was not made by packing. Coverage can then mark ids in a page-backed bitset instead of unioning bitmaps. count_covered_slots also gets the spans, so the benchmark and the test helper need to pass them too.

The test for packing from a clustering already builds the members from two threads concurrently. It should also check that member_ids(i) still holds the ids after the build, in ascending order and with the same cardinality as the expected Roaring. That confirms the flat array outlives build_members() and agrees with the bitmaps.